Several tool panels (the edge settings, level and colour panels) each repeat the same locking sequence to read a layer the application reports as current. They lock the active image, check that the layer belongs to it, read values, then unlock. The duplication invites drift and mistakes with the lock. The panels should share one way of doing this, with unchanged behaviour.

Today Qz__Follow locks the active image for reading with Qz_LockActiveImageA. Only if the notified layer is non-null and is either the image's activeLayer or has the image as its parent does it pack edgeShape, edgeSize, edgeSoftness and edgeInvert into 16-bit fields. It then unlocks. The level and colour panels copy the same lock, membership test and unlock word for word, and only the read itself differs. I'm moving that pattern into the shared plugins header as a template, readLayerOfActiveImage, which takes the layer and a callable. It returns false when there is no active image or when the layer isn't ours, and otherwise runs the read under the lock and returns true.

I'm using a template with a lambda rather than a std::function so the capture of packed stays cheap and inline. The existing activeLayer() helper doesn't fit, because it answers a different question. The edge cases stay as they are: a null layer or no active image leaves packed at 0 and posts nothing, and the unlock still runs on every path once the lock succeeds. A test should pin down that kShowEdge is sent only for a layer of the active image, with the same packing as before.